When a module is found by a file search and then loaded, the load resolves the path a second time. If the current folder or the file code page changes between the search and the load, a different file can be loaded than the one that was probed. A shortage of memory during a search is also reported as if nothing were at the path. I want the load to open exactly the entry the search found, and I want a memory shortage to stay distinct from "not found". The test double of the OS has to be able to fake all of this, including which stack a caller runs on.

The substitute OS in the tests fakes the platform seam through lambdas that reach back to `current_`. `AnswerSearch` stores a plain `search_found` flag. Its `find_first` lambda records "find:PATH" in `asked`, copies `search_entry` on success and returns that bool. The seam is changing. `find_first` now returns a three-way outcome: found, nothing, or out of memory. It can also hand back an allocated spelling of the entry it found. `load_module` takes that spelling plus an out-flag that says whether memory was what failed. There is also a new `current_stack` query. The double must follow all of this or the tests will not compile.

I keep `AnswerSearch(found, entry)` working for existing callers. I add a third argument that defaults to "nothing" and says what a miss means, so a test can ask for a memory shortage instead. When a spelling is requested, the fake allocates it through `os().allocate`, not `new`. That way the existing allocation counting and `allocations_left` limit cover it, and a failed allocation becomes a memory-shortage result. When `spelling` is null, nothing is allocated. The spelling is written as "spelled:PATH". A fake `load_module` installed by `AnswerLoads` then records "load:" followed by whatever spelling it was given. A test can read `asked` and tell whether the load took the search's spelling or the raw path. `AnswerLoads` takes a module, or null with a short-of-memory choice. The flag is set only when the answer is null. `AnswerStack` returns a fixed value for `current_stack`.

Tests should pin down several things. A load sees "load:spelled:..." after "find:...". A memory shortage during the search or the load is never reported as "nothing found". A spelling allocation that fails under the allocation limit surfaces as a memory shortage. The spelling block is probably expected to be released by the caller through `release_memory`, which the callers still need checked for.